The MDI tests promise more than they check, and check less than they should. The child-window test's name says the windows keep their size, but it asserts only frame buttons. For the second window it checks only that maximize is present, so a stray minimize button would pass. The anchoring test checks only some controls at each step, so a control that drifts during a later resize goes unnoticed. I want each test name to match what it verifies, each window's whole button set checked exactly, and every anchored control's place checked at every step.

Today the first test adds `a` through `m.add(300, 200, a)` and `b` through `AddMDIChild`, then checks their frame flags. For `a` it masks close, maximize and minimize and expects close only. For `b` it checks only that the maximize bit is set. Nothing checks the 300 by 200 size, yet the name says "KeepTheirSizeAndFrameButtons". I rename the test to "ChildWindowsKeepTheirFrameButtons". I also apply the same three-button mask to both windows: `a` must have close only, and `b` exactly close plus maximize. That second check also catches a minimize button appearing on `b`. The intermediate `subA` and `subB` variables are then unnecessary.

The anchoring test has four controls: `button`, `grid`, `label` and `plain`. The first step asserts all four. After `button->move(100, 100)` and the resize to 520 by 360, it checks only `button` and `label`. After the squeeze and the resize to 400 by 300, it checks only `grid` and `button`. A regression that moves `plain` or mis-sizes `grid` in the middle step would pass. I add a small lambda that returns the four geometries as a `QList<QRect>`. Each step then becomes one comparison against four expected rectangles. A failure prints every control's place at once, which beats scattered single-rect messages. Adding more separate `EXPECT_EQ` lines would also close the gap, but it would double the noise and still report one control at a time.

The new expected values follow from the anchors. The grid keeps its margins: 10 pixels on the left, top and right, and 90 at the bottom. At 520 by 360 it grows to 500 by 260, and at 400 by 300 it is 380 by 200, which the test already expects. The label was placed at y 320 in a 350-high form, so it sits 10 from the bottom. That puts it at 330 at height 360 and at 270 at height 300. The button's re-placed spot, 120,110 at 520 by 360, becomes 0,50 at 400 by 300, consistent with the existing expectations. `plain` is unanchored and stays at 5,5 with size 10 by 10 throughout.

The momentary squeeze to 1 by 1 keeps its own check that the grid's size is 0 by 0. The lambda compares full geometries, and at that point only the grid's collapse matters. The last step then confirms nothing was lost, now for all four controls rather than two.

What the tests should pin down is exactness: the full button mask per child window, and the full geometry of every control after each resize. The order of `MDIChildren` stays asserted as `{a, b}`. I leave the `NewWindowsCascadeInsideTheArea` test alone.